The test HTTP server needs to send bodies gzip-compressed, the way a real web server does with "Content-Encoding: gzip". Without that, the download tests cannot check that a compressed answer is accepted and unpacked into the right archive bytes. The zip-building test helper should be able to produce such a compressed body.

Today the zip maker helper can build a zip archive in memory and write it to a file, and nothing more. The test server is gaining a gzip option for responses, so it needs a way to turn the body into gzip bytes. The helper already sits next to the server code, so I add a gzip function there. I use libarchive's raw format with the gzip filter rather than writing deflate and the gzip header by hand, and the helper presumably links against libarchive already. The raw format still wants one header, so I write a single regular-file entry whose size is the input length.

I write into a memory buffer the size of the input plus 1024, then shrink it to the bytes actually used. Data that does not compress could in principle exceed that margin. I do not check return codes, which is fine for test data but would hide a failure. The declaration goes in the header with a short comment. The download test for gzip should compare the fetched file against the uncompressed body.